Angle and energy scans allocate on the heap on every calculation, even when a kept workspace is reused. The slab routines rebuild their expansion coefficients and lattice-sum blocks for each slab, and homogeneous layers re-average their texts each time. Queue runs also need a workspace for each worker thread. The scratch that belongs to a given light or energy should be kept between slabs and between runs, so scans stop allocating and can run in parallel.

Today the workspace keeps the beam matrices, the fields and the last film stack, but its header comment says the slab routines still allocate their own per-slab scratch: expansion coefficients and lattice-sum blocks. So every ComputeSlabMatrix call, and every slab in a film of many repeats, allocates again. The homogeneous and interface layers likewise recompute their averaged texts on each build. The benchmarks now report allocations per calculation, which will show this. I will give the workspace a CSlabShared member (from engine/SlabScattering.h) and a CAverageCache member (from engine/HomogeneousLayers.h). The slab routines then reuse the waves and lattice sums across slabs lit by the same light, and the layer builders reuse the averages within one energy. Keeping them here, rather than in static state inside the routines, keeps the one-owner-per-thread rule of the workspace. The caches have to detect when the light or energy changes, which is the edge case that matters most.

For threads I will add a small CWorkspaceSet: Resize only grows the set and keeps the existing workspaces, and At(w) hands out one workspace per worker. Resize must run before the pool starts. unique_ptr keeps each workspace at a fixed address while the vector grows. The script context will hold this set next to the pool. Tests should check that the results match an uncached run when the angle or energy changes between calls.